The picture that the overlay list renders into a texture should hold premultiplied colour, matching what the screen shows. Half-transparent white should come out as colour 128 with alpha 128 where it covers nothing. Over an opaque black part it should give colour 128 and stay fully opaque. Today the texture's alpha probably does not follow that rule, so a picture composited later would look lighter or more transparent than the screen did. Drawing straight to the screen afterwards must still behave as it does now, without premultiplication.

RenderToTexture draws the overlay list into an offscreen target cleared to empty. My reading is that it uses the same blending as a screen frame: source alpha against one minus source alpha, on every channel. For colour, that already yields 128 for half-transparent white. For alpha, it multiplies the incoming alpha by itself. Alone, that probably gives about 64 instead of 128. Over opaque black it probably gives about 191 instead of 255. Anything that later draws this texture as premultiplied colour then gets the wrong coverage. The screen never shows the problem because its alpha is never read.

The clean fix is to change only how the alpha channel blends during the texture pass. The alpha channel should add the source alpha onto the destination scaled by one minus source alpha. That makes the stored value a true premultiplied pair. Colour keeps its present blend, so it still reads 128. Other approaches are possible: premultiplying in the shader, or fixing up pixels after reading them back. Either would touch every draw path or add a pass, and both are heavier than setting the blend for the duration of the pass. The blend state must go back to the screen's setting when the pass ends. Otherwise the next frame would inherit the texture's mode.

The test needs the cases that separate the two rules. It places an opaque black board 32 wide and 16 high, and then a half-white board 64 wide and 8 high drawn after it. It reads the texture back at 1280 by 720. Over the black, it expects colour about 128 and alpha exactly 255. Beyond x 32, it expects colour and alpha both about 128. Below the white band, the black must stay 0 with alpha 255. Far outside both boards, alpha must be 0. Then the test clears the overlay list, queues a half-white board on screen and draws a frame. It expects about 128 there, which shows that the screen path is unaffected and that state was restored. Tolerances of one cover rounding of 0x80.

I also want to tidy the wording of the mirroring comment in the sprite-sheet test. It should describe pixel centres sitting on texel edges as the device's pixel-centre convention. The meaning stays the same.